Symmetry expressions such as "X+1/2" or "-Y+Z" are parsed into single-precision coefficients and translations. The rest of the program is moving to double precision, so these values lose precision and need conversions. The symmetry readers should produce double-precision values directly.

Right now read_expression and symop, declared in this header, fill float coefficients for X, Y, Z and a float translation. read_expression already works out the translation in double as sign * num / den, checks it against kLargestTranslation, and then narrows it to float. add_symmetry_card declares float buffers and copies them into op.rot and op.trans. Its 12-number form also casts its double values down to float. Elsewhere the free-format reader's float overload of real and the float read_reals are going away, and positions, angles and kBohr are becoming double. Keeping float in this interface would leave these narrowing casts in place and round fractions like 1/3.

I'll change both declarations to double[3] and double&. In the implementation I'll turn the sign, the zero literals and the buffers in add_symmetry_card into double, and drop the casts in the numeric branch. is_identity then compares against 1.0 and 0.0 with no float literals. That fits if SymOp's rot and trans are double, which I still need to check, along with any other callers of symop. Tests should pin the parsing: "-X+1/3" gives coef -1, 0, 0 and a trans equal to the double 1.0/3.0. An empty expression still reports "an empty coordinate expression", and an out-of-range translation is still rejected.